After a record is sent again because its answer timed out, the next record can go straight away. The network may then deliver it to the radio before the repeat. The next record should wait about a round trip after a repeat. This holds even when its expected answer differs from the repeated one, so the repeat always arrives first.

Today watchPacket only starts a quiet wait for a file packet in two cases. One is after an erase. The other is when the previous packet's expected answer equals the awaited one, and for ACKs only when the previous was sent more than once. A repeated record whose answer is unlike the next one's therefore lets the next packet go immediately. Two datagrams sent close together can then arrive at the radio in the wrong order. I'll make any previous packet with sends > 1 trigger the wait. In startQuietWait, the case of a repeat followed by an unlike answer gets its own length. I'll use twice the quickest own answer of the run, kept in a new field on AnswerWatch, and a new log text saying "after a repeat".

The existing cases keep their lengths. A repeat followed by an alike answer, or one after an erase, still waits as long as the first answer took. This test, with a repeated record 21 followed by an unlike record, now expects one more quiet wait: 2 + alikePairs. A new test should pin the 60 ms wait after a 30 ms quickest answer. The late-echo test should also advance by QuietWaitMinMs before the next record goes, which suggests a minimum applies. I still need to check that minimum.